The generated snippets.c has two problems. First, a name or snippet text that holds "??" followed by certain characters becomes a trigraph inside the string tables. C compilers in strict modes (c99, c11) read trigraphs, so those tables no longer decode to the exact input. A "??/" in a name can also splice a line inside the case comment. Second, when a pasted snippet fails to compile, the compiler reports the error at a line of snippets.c rather than in the snippet's own .cairo file. The tables should read back the same in every mode. Users should also be able to ask for errors to point at the snippet's file and line.

Today the header declares a ModuleWriter class with a method for each section: header, index, source_begin and its entry calls, dispatch_begin and its case calls, util, and flush. The caller drives these in the right order and feeds snippet bytes in blocks. The escape functions keep every byte except '"', '\\' and CR in the source table. That means "??=" or "??/" lands in a literal as is. Under gnu modes that is harmless, but strict C modes turn it into '#' or '\\'. The literal then decodes to different bytes, or the backslash escapes the closing quote. The comment escape only rewrites a '/' that would close the comment. A "*" followed by "??/", a newline and "/" relies on the backslash being read, so that case needs its own check.

The fix for the tables is to write "\\?" for any '?' that directly follows another '?'. That breaks every trigraph, and "\\?" decodes to '?' whether or not trigraphs are on, so both readings agree. For names this is easy because a name arrives whole. Source text comes in blocks, so a "??" can straddle two reads. append_source_escaped therefore has to take whether the previous block ended in '?' and report whether this one does. I default the new parameter to false so existing one-shot callers keep working. A newline resets the run, because it starts a new literal: "?\n?" must stay unescaped. For comments, I make the '/' rule also treat "??/" followed by a line end as a splice backslash. Names are not escaped for trigraphs there, since "??=" inside a comment is harmless.

The line directives are why I am replacing the class. Each directive needs to know the module's true line count right after a pasted snippet. It also needs the snippet name in a quoted, escaped form. Spreading that across a dozen caller-ordered methods would leave the section order and the line counting up to every caller. Instead I collapse it to one write_module function. It takes the sink, the names, a ReadSnippet callback and ModuleOptions. The function then owns the whole order: banner, count and names, source table, dispatcher, fixed functions. The callback reads snippet i through an EmitBytes function, once for the source table and once for the dispatcher. If it returns false, the module is abandoned and write_module returns false. render_module gains the options too.

ModuleOptions holds line_directives, which is off by default, and module_file, which defaults to "snippets.c". The directive before each snippet names "<name>.cairo" at line 1. The one after it names module_file at the true line. Each directive sits on its own line right after a newline of the plain module, so removing those lines gives the plain module byte for byte. That is a property I want tested. One edge case is a snippet that does not end in a newline. The directive after it must still start on a fresh line, and the plain text must not change. The file name inside #line needs string-literal escaping, and probably trigraph escaping as well.

The generator's command line presumably gets a --line-directives switch and must move to write_module, reading each file twice. The reading failures now flow through the callback's return value.

Tests should cover escape cases such as "??=", "???", "?x?" and "?\n?". They should cover comment cases like "*??/\n/". Round trips should decode with trigraphs both off and on, in unit tests and the fuzzer. I also want a check that the directive module is the plain module plus directive lines. Finally, a compile test should confirm that errors land at the snippet's file and line, and at the module's true line for its own text.